When the last album in an account download finishes with a folder, that folder's archive is flushed to disk on the download thread. The folder's lock is then given back on that same thread. Every such flush blocks the transfers until the disk write completes, so an account with many albums stalls between them. I want the flush and lock release to happen off the transfer path, behind the folder's last landings. A later album that reaches the same folder must not re-lock it until that release has completed. The run must still end with every archive on disk and every folder released.

Today `maybe_finish` calls `folders_.leave(*album.folder)` when an album that wrote somewhere finishes. `leave` decrements `users`. If this was the last user, it calls `archive->flush()` synchronously, resets the archive, drops the lock by assigning an empty `UniqueFd`, and decrements `held_`. The flush's problem goes straight to `tally_.warn`. All of this runs on the download's own thread, the one driving the transfer engine. So the engine waits on disk I/O at every album boundary. The landing worker already exists for that kind of work, but it only takes photo landings.

I'll give the landing worker a second job, give-backs. `leave` stops flushing. It marks the folder `giving_back` and moves the lock into a `GiveBack` along with a pointer to the archive and a tag. It returns that as an optional, or nullopt while other albums still use the folder. `maybe_finish` hands it to `landing_.give_back`. The worker flushes the archive and then closes the lock, so the lock stays held until the lines are on disk. It reports a `GivenBack` with the flush note. `take_landed` collects those through `take_given_back`, calls the new `given_back` to reset the archive and decrement `held_`, and warns the album. The tag I use is the album's index in `albums_`, computed from the album's address. That lets me find both the album to warn and its folder.

An alternative would be a dedicated flusher thread, or just dropping the lock early and flushing later. Dropping the lock first would let another download take the folder while our archive lines are still unwritten, which is wrong. A separate thread would add another queue and another ordering question. The landing worker already serialises after a folder's landings. Its photos have all ended before `leave` is reached, because `pending` must be zero, so the archive lines are written by the time the give-back runs.

The awkward case is a later album of this run reaching the folder while its give-back is still queued. `folder->lock` is already empty at that point, so the existing "not held, lock again" path would try to flock a file our own worker still holds. It would probably see folder_busy against itself. So `open_folder` checks `giving_back` first and returns with `no_room` set, the existing "ask again later" signal. I'll update its comment to say it is retried once a give-back is done. `held_` is only decremented in `given_back`, so the descriptor bound still counts folders whose release is in flight.

The end of the run needs care. `finish_remaining` can now queue give-backs, so it has to wait for them. I'll add `drain_landing`, which loops on `wait_idle` and `take_landed` until nothing more arrives. `wait_idle` on the worker has to include the give-back queue as well, which is handled in the worker itself. `finish_landing` then flushes only the archives the run still holds. Because `given_back` reset the others, the final flush does not flush them a second time. The archive pointer handed to the worker must outlive it. The folders are owned by `AlbumFolders` through `unique_ptr`, so that holds. The `UniqueFd` class moves out of this file into a shared header so the worker's struct can hold it.

Tests should pin that archives of finished folders are flushed on a thread other than the download's, and that descriptors still don't accumulate across many albums. An existing test takes a given-back folder from "another download" the moment the next album starts. It now has to wait for the lock, since the release is slightly delayed. After that, the later album of the run must still find the folder busy.